The join batch file we write next to the pieces can be wrong. Blanks at a name's ends are dropped, so a file like " clip.avi " joins into a different name. A "+" or a tab in a name is not quoted. A name cmd cannot quote or represent is still written. A long piece list can run past cmd's line length. The join file should either rebuild exactly the original name or be refused with a clear reason.

Today FileNameOf trims blanks off the whole path before it cuts at the last separator. For "/video/ clip.avi " it returns " clip.avi", which is a different file on disk. Blanks belong to the name, so I cut at the separator without trimming. A path of only blanks then comes back as itself. The batch code in this header also has problems. BatchQuoted quotes only " &|<>^(),;=", so "+" and tab slip through, and "+" is copy's own joiner. BatchCommandLine always builds one line, however many pieces there are. Nothing rejects a double quote, control characters, Windows-forbidden characters, a trailing space or period, or text that code page 936 cannot encode.

The fixes need code-page sizes, a line-length limit and refusal messages, which is more than a piece-naming header should carry. I move everything batch-related into its own unit and leave this header with piece names and path parts, so it no longer needs <vector>. The callers, kContactEmail and WriteJoinBatch still need a look after the move. The FileNameOf tests should pin that blanks are kept and that a trailing tab stays. The batch tests move with the code and gain cases for "+", for splitting long piece lists across lines, and for each refusal.